Copying a sparse file (disk images, VM disks, preallocated databases) fills every hole with written zeros: the target takes its full length on disk and the copy reads and writes gigabytes of nothing. Copies should keep the source's holes as holes in the target, at its start, middle and end, with the same length and the same bytes when read. Separately, when the two files sit on different file systems, every range still asks the kernel to copy first and is refused each time. After one such refusal, the rest of that file should go straight through the buffer.

Today PosixCopyRange loops on copy_file_range in chunks of at most 1 << 30 bytes. On any error other than EINTR it hands the rest to CopyThroughBuffer, whatever the reason. That buffer reads and writes every byte, so a hole in the source comes out as written zeros. copy_file_range itself promises nothing about holes either. The function also keeps nothing between calls, so a cross-device copy asks the kernel again for every range and pays for an EXDEV each time.

Two things need to outlive one call, so I'll put them in a small CopyRangeState that the caller keeps per file. One is whether the source may have holes. The other is whether the kernel has already refused. Only a real "cannot" should set buffered: EXDEV, EINVAL, EOPNOTSUPP and ENOSYS. Other errors still fall to the buffer for the rest of that range, so its own read or write reports the failure, and readFailed keeps telling the two sides apart. The per-range work moves into CopyData. It stops asking the kernel once state.buffered is set and sends only the uncopied remainder, offset + done, through the buffer. A return of 0 from the kernel means the end of in and now returns directly, as the old break did.

To find holes I'll use lseek with SEEK_DATA and SEEK_HOLE in PosixDataRegion. It returns the first data region at or after from and before end. ENXIO means only a hole is left, which gives start = stop = end. Any other failure is treated as a file system that reports no holes, so the whole rest counts as data. Wherever data is found before end, the position is put back at start. That moves in's position, so the header must say the position is left alone only when state.holes is false. I considered scanning buffers for zero blocks instead. But that invents holes the source never had, and it still reads everything. Asking the file system reports exactly what is there.

With holes set, PosixCopyRange walks the regions. It skips out's position forward past each hole with PosixSeek relative to FILE_CURRENT, copies the data with CopyData, and stops early if a region comes back short because in ended. done counts skipped holes as passed bytes, so callers that compare done with count still see a full range. A hole at the very end cannot be made by seeking alone, because the file never grows. So I need PosixSetLength, an ftruncate to a given length, and PosixTruncate becomes a call to it with 0. The target side then needs a way to extend a shorter file to the source's length. It should never cut a longer one.

To decide when to look for holes at all, FileStatus gets Allocated, which is st_blocks times 512. A file whose allocation is below its size probably has holes. Other files skip the lseek calls entirely. A compressed or otherwise odd file that trips the test costs only a few lseek calls, since SEEK_DATA reports it all as data. The target file, the block reader and the progress accounting also need to carry the skips, so that holes count toward what was copied.

Tests should pin down several things. A source with a leading hole, a middle hole and a trailing hole copies to a target with the same length and identical contents, and a smaller allocation where the target file system supports holes. This must hold through the kernel path and through the buffer path. A copy that fails with EXDEV on its first range must not ask the kernel again for later ranges. A source that ends early still returns a short done. And a failed read must still report readFailed.